On desktops where the clipboard only accepts writes from the focused window, such as some Wayland sessions, a capture's result never reaches the clipboard. The selection overlay closes the moment the user picks a region, so our app no longer holds focus when it tries to copy. The overlay should instead stay up after a selection until the result is on the clipboard, or until the capture is cancelled or fails. Other desktops should behave as they do today.

Right now `selectRegion(grabber)` creates a `ScreenRegionSelectionSession` and keeps it in a static slot. `onFinish` releases that session once the caller has its answer. When the session finishes, it closes its overlay windows, so focus leaves us before the caller runs OCR or the image capture and writes to the clipboard. Where `DesktopSession::clipboardNeedsFocus()` is true, that write is dropped.

I'll give `selectRegion` a `holdOverlay` flag that defaults to false, so existing callers keep today's behaviour. The session's `holdsOverlayAfterSelection` and `onHoldOverlay` hook hand over the windows instead of closing them. By default the hook is `closeWindows`. The controller overrides it and stores the windows in a static vector of `QPointer`s, so windows that get destroyed elsewhere become null rather than dangling. A new `dismissOverlay()` closes whatever is held through `ScreenRegionSelectionSession::closeWindows` and clears the vector. I could keep the whole session alive instead, but `onFinish` already releases it, and holding only the windows keeps the session's lifetime rules unchanged.

For edge cases, a new `selectRegion` has to call `dismissOverlay()` first, so an overlay left over from an earlier run never stacks under a new one. `AppController::runCapture` passes `clipboardNeedsFocus()` as the flag. `finishAsCancelled` calls `dismissOverlay()`, which covers cancellation and failure. The success path also needs a dismiss once the clipboard write is done; I still need to check that it does. Tests should pin down three things: with the flag set, the windows survive a selection until `dismissOverlay()`; without it, they close as before; and starting a second selection closes any held overlay.